This outline file still includes the app state, settings and message box headers from the shell directory. Those headers now live in the shared appcore layer. The includes should point at that layer so the file builds against the new layout and depends on the shell only where it actually needs to.

The file pulls in shell/appstate.h, shell/settings.h and shell/ui/msgbox.h. These are general services: application state, persisted settings and message boxes. They are not specific to the shell. Keeping them under the shell ties outline code to the shell for things any module needs. If those headers now sit in the appcore directory, the old paths probably fail to build or only work through a leftover forwarding header. I am not sure which, so that needs a look.

I am pointing the three includes at appcore/appstate.h, appcore/settings.h and appcore/ui/msgbox.h, grouped alphabetically ahead of catalogue. I leave shell/ui/mainform.h where it is, because the main form is genuinely a shell thing. Other files that include the old paths need the same update, and the build rules must list the appcore sources. If the namespaces or class names did not change, nothing else in this file should need touching. A clean build of this unit is the main check.